The Wine test hosts for TavinSound.dll only work as 32-bit programs. They call every export through a stack probe that checks the __stdcall convention, and that probe only makes sense on x86. We want the same sources to build and run as a 64-bit host too, so the x64 DLL gets the same export and behaviour checks. On x64 there should be no convention check that cannot apply.

Today wine_host.c and wine_soak.c reach every export through the CALL macros from the shared exports header. Those route each call through the thunk of stdcall_probe.h, which shifts the stack by 0, 4, 8 and 12 bytes and checks that the callee removed exactly its arguments and kept EBX, ESI, EDI, EBP, the x87 state and MXCSR's controls. That is x86 assembly, so the hosts cannot build for x64. x64 has one calling convention, which the compiler keeps on both sides, so there is nothing to probe there. I could write a separate 64-bit host, but that would duplicate the checks. Instead I set TAVIN_STDCALL_PROBE from __i386__ in the header. On x64, probe_arm points probe_entry straight at the export, and probe_check only counts calls. The address is still read through the volatile pointer, so the call is still made through the header's pointer type.

In this file, check_conventions still demands that every export was called, but the fault check is compiled only when the probe exists. On x64 faults stays 0, so it would pass anyway, but its message names x86 registers and would be misleading. The header comment and the text of the "every export was called" check must stop saying __stdcall. The soak host needs the same guard, with faulty cast to void so the unused variable raises no warning. A test should pin down that a 64-bit build calls all 44 exports, and that the 32-bit build still reports faults as before.